Several test files that launch the vorlan-kb command-line program each define their own copy of the program path, their own result struct and their own code to start the process, feed it input and collect its output. These copies already differ slightly. They should all use one shared way of running the program, so that the tests behave the same and are easier to maintain.

In this search-command test, a local kProgram string is built from VORLAN_BINARY_DIR. There is a private Outcome struct with exitCode, out and err. The Run method builds a QProcess, sets VORLAN_TEMP_DIR in the environment, writes the input, closes the write channel and waits up to 60000 ms. It reports -1 when the exit is not normal, and decodes stdout and stderr as UTF-8. The same code is repeated in the syntax-command test and the process test. The syntax-command copy never writes input or closes stdin. The process test splits the work into Start and Finish, with a 120000 ms wait. The full-folder test has its own RunProcess helper.

I'll move the program path, the outcome struct and the run/start/finish helpers into one shared support header, and make Outcome an alias of the shared struct. Run keeps building its own environment so the temp dir stays per-test. With the default empty input, the shared helper probably writes nothing and then closes stdin, which matches the old behaviour here. I still need to check how that default affects the syntax tests, which never closed stdin before. The existing search tests act as the regression check: their exit codes and output text must not change.